When several copies of a report go to a print spooler, the report is generated and sent once per copy, and each copy is rendered again. The spooler should make the copies itself from one rendering, collated or not. The exception is a report that shows which copy it is, which still needs each copy rendered. A print file keeps holding a single copy.

Today the print job takes its copy count and collation from DeviceSettings. jobOptions() emits "copies" only when FieldCopies is set and above one, and "multiple-document-handling" only when FieldCollate is set. The device above it has no way to ask the job for copies of its own. So it repeats pages or whole passes itself, and the spooler receives a document that is already multiplied.

I am adding a per-job override, setSpoolerCopies(copies, collate). When it is set, it takes the place of the settings' count and collation in the job options, and it always emits the handling keyword. Copies below one are clamped to one. I am also adding spooled() so the device can tell a spooler job from a print file, which ignores the override.

The device has to fall back to rendering each copy itself when a page prints a copy number. If that happens after an uncollated run has already printed pages, it must restart the job.

Tests should pin down the job's "copies" and collation attributes, the page order in the PDF, and the fallback case where a page shows its copy number.